When INPUT is an ordinary existing file and OUTPUT is a frame pattern such as "o_%04d.png", the tool quietly writes one file named literally "o_%04d.png" instead of refusing. That should be a usage error with a clear hint. A file whose own name only looks like a pattern ("take#2.png"), paired with a matching OUTPUT ("take#2-clean.png"), must still work as one file.

Right now `ExpandFrames` checks first whether INPUT exists. If it does, it returns a single frame at once and never looks at OUTPUT, so a pattern OUTPUT is taken literally. The "OUTPUT has a frame pattern but INPUT has none" error only fires when INPUT does not exist. I can't just drop the early return, because that shortcut is how "take#2.png" is read as a file and not as a pattern. So I keep the shortcut and add one check to it. When INPUT exists, INPUT does not parse as a pattern with `ParseFramePattern`, and OUTPUT does, that is a usage error. When INPUT itself parses as a pattern, an OUTPUT named after it, like "take#2-clean.png", stays one file as before.

Both of the "OUTPUT pattern, INPUT plain" cases should give the same message. I build it once, and it suggests both fixes: give OUTPUT a plain name, or give INPUT a pattern too. The tests should pin down three things. "take#2.png" to "take#2-clean.png" gives one frame with that output. An existing "in.png" to "o_%04d.png" throws with status Usage. And the full message text is exact.